A track delete that is waiting for its confirming press lives inside one list object, so another list state cannot answer it, and a new list elsewhere does not clear it. The player has only one navigator, so there should be one delete box per process. Also, a new list's mode should be in effect while the window is being repositioned for it.

Today each `ListState` keeps its own `deletePending_`, `deletePath_` and `deleteNumber_`. `BeginDelete` fills them, and `AnswerDelete`, `CancelDelete` and `Reset` clear the flag and the path, but not the number, only on that one object. If another list state reads or answers the box, it sees nothing pending, and the old box can survive a new list. Since the player has one Navigator, I am making the pending delete a single static record shared by every instance. `DeletePending`, `DeletePath` and `DeleteNumber` keep their signatures, so callers only need to be recompiled. The catch is that the state now outlives any one object, for example across tests. `Reset` calls `CancelDelete`, though, so any list that is reset starts with a clean box.

Separately, `SetMode(mode, disc)` runs only after `SetWindowPos` and the disc-mode request in `ShowList`. The resize probably triggers layout that reads the mode, and that layout would then see the previous list's mode. I am splitting the setter into `SetMode` and `SetDisc`. The mode is set first, and the disc flag is set once the player has answered. The test helper and `TheTwoPressDelete` need the one-argument `SetMode`. A test should also check that a delete begun on one `ListState` is answered by another, and that resetting any list clears it.